When the gateway's paged contact and group lists contradict themselves, the server synchroniser misbehaves. A huge or bogus total, a page that fails or never answers, or a gateway that returns page 1 for every page can keep it sending requests for a very long time, or make it store the same contact over and over. The sync must always finish after a bounded number of requests and store each group and contact only once. If the copy is not complete, the panes should still appear with a notice telling the user so, and the next login should copy again rather than trust the partial copy.

Today the synchroniser plans each list from the total named by its count request. `ListTotal` reads the total, and `PageCount` turns it into pages of 20: one page up to 19 records, otherwise total / 20 + 1. As far as I can tell, it then trusts that plan. A total of 2^63-1 produces an effectively endless run of ListGroups or ListContacts requests. A failed page probably does not stop the loop. A gateway that answers every page with page 1 gets the same records stored again and again. `Synchronise` returns nothing and `StoreUser` only says whether to go on, so nobody can tell afterwards whether the local copy is whole. The login controller shows the panes without any hint.

The cause is that the claimed total drives the request count. Clamping the total to a limit is not enough on its own: a repeating gateway with an honest total still repeats. The number of requests has to depend on what the pages actually deliver. I want one small class, `PagedList`, that handles reading one list, either the groups or the contacts of one group. It takes the claim and a limit (`kSyncGroupLimit` 1000, `kSyncContactLimit` 200000, `kSyncPageSize` 20). It never plans more pages than the limit can fill. It ends at the first page that fails, that brings no records, or whose records are all malformed or already seen. Callers report each page through `Took(succeeded, records, taken)`, where "taken" means well-formed and not seen before. For that the synchroniser needs a set of serials, hence `unordered_set`. A separate class keeps these rules testable without a socket.

`Complete()` needs care with the edge cases. A page with some records seen before keeps the list going but marks it incomplete. A short page in the middle reads on to the planned end, still incomplete. A last planned page that comes back full means the claim fell short of the list, so the list is incomplete. A total past the real list ends at the first empty page, also incomplete. If the limit cuts the plan, the list is incomplete. With a limit of 0, no page is asked for at all. A negative total counts as none. A contacts total that is not a number skips that group's contacts. A groups total that is not a number leaves only the user record.

Around that, `Synchronise` has to return whether the copy is complete. `StoreUser` and `SynchroniseGroup` take a `bool& complete` to clear. `TB` exposes `CopyComplete()`, set before the final notification so the handler can read it. `LoginController::OnLoginSuccessServer` then shows "联系人未能全部下载，请稍后重新登录" when the copy is partial. The partial copy is kept, and the next login compares counts again. For testing, the simulator gains a `ListFault` with `SetListFault` and a `--list-fault` option: groups/contacts scope, total=TEXT, repeat, refuse=N[+][:CODE], drop=N[+], and short=N:KEEP.

Tests should pin down three things. First, a table for `PagedList` giving, for each case, the pages asked for and `Complete()`. Second, a table against a "bulk:22:25" gateway with each fault, checking the exact request count (70 when honest), the number of groups and contacts stored, and that every stored contact serial is unique. That needs a helper, `LocalContactRecords`, that queries the full records. The same table should check that the window is notified exactly once and what `CopyComplete()` says. If the worker hangs, the test drops the window so the rest can still be checked. Each case tears down and wipes the home directory.

Last, a login-level test. With "refuse=2+" the panes show, a single notice appears, there are at most 70 requests including Login, and 400 contacts are stored. Once the fault is cleared, a fresh sign-in shows no notice and ends with 550 contacts and 22 groups, so a partial copy is never taken as current.